Two problems show up around the program's dialogs and message boxes. First, the input palette stays on top of the program's windows, so it can cover a question box or a file dialog that is waiting for an answer, and the user cannot see what is being asked. Every box and dialog should show above the palette. Second, the open/save file dialog is not fully in Chinese. Folders are typed by the toolkit, and sizes and dates follow the system locale, which may not be Chinese. The date column can also be cut short. The dialog should read entirely in the program's language, with every column readable.

Today each prompt runs its dialog straight through exec(). That covers runBox for message boxes, askYesNo's YesNoBox, runFileDialog and runDialog, and none of them sets a window flag. Meanwhile the input palette is kept on top of the program's windows. A modal box that opens as a normal window can therefore land beneath the palette, and the program sits waiting for an answer to a question the user cannot see. The boxes are short-lived and modal, so it is reasonable for them to stay on top too.

I want one helper in the anonymous namespace, runModal, that sets Qt::WindowStaysOnTopHint on the dialog and then calls exec(). Every place that calls exec() goes through it. I prefer this over setting the flag at each call site, because a single entry point means a new prompt cannot forget the flag. askYesNoCancel and the other prompts probably go through runBox already, but I still need to check that nothing else in the file calls exec() directly. Setting the flag before exec() matters. Changing window flags on a visible widget re-creates its native window, and at this point the dialog has not been shown yet, so doing it first avoids that.

For the file dialog, the icon provider already gives file types through QMimeDatabase comments. For folders, though, it falls back to QFileIconProvider::type, which returns the toolkit's wording. I return 文件夹 directly instead. Sizes and dates come from QFileSystemModel, which formats them in the system locale. I don't want to swap out the dialog's model. QFileDialog::setProxyModel accepts a proxy, so a QIdentityProxyModel subclass can override data() for DisplayRole only. For the size column (1) it returns an empty string for directories and QLocale().formattedDataSize otherwise. For the date column (3) it returns QLocale().toString(lastModified, ShortFormat). Every other role and column passes through unchanged, which keeps icons, sorting data and the name column working.

This relies on the default QLocale being Chinese. That is probably set at startup elsewhere, and I need to confirm it, because otherwise the proxy just reproduces the system locale. The proxy also casts sourceModel() to QFileSystemModel and falls back to the base implementation if the cast fails, so that nothing crashes before the dialog attaches its model. The column indices follow QFileSystemModel's fixed layout of name, size, type, date.

The old resize comment says the 720×440 size is wide enough for the columns. Localized short dates can still be truncated, so width alone is not enough. I look up the details view by its object name, "treeView", through findChild. This is an internal name of the non-native dialog, so I guard it with a null check and the dialog still works if the name ever changes. On that view I turn off stretchLastSection, make every column ResizeToContents, and set column 0 to Stretch. The name then takes whatever width is left. All of this only matters if the dialog uses the widget-based implementation. Setting a proxy model probably forces that already, but I should check that DontUseNativeDialog or its equivalent is in effect.

A test should check that the proxy's DisplayRole for the size column is empty for a directory and a locale-formatted size for a file, and that the date matches QLocale's short format. It should check that the type shows 文件夹 for a folder. It should also check that each prompt path produces a dialog with WindowStaysOnTopHint set. A test can inspect the active modal widget from a timer before closing it.